Loading a skin picture from a path currently opens whatever the path names. If the path is a FIFO with no writer, the call hangs, and the GUI thread hangs with it. A folder or a device also gets opened. Loading from a path should refuse anything that is not a regular file and return no bitmap, without waiting. Missing and malformed files should still give no picture, as they do today.

Right now createBitmapFromPath calls std::fopen with "rb" and then reads chunks with fread until end of file, giving up once the data passes the 256 MiB cap. fopen on a FIFO blocks in open() until some writer shows up. A directory or a character device never gets checked either. Checking with stat before opening would leave a gap in which the path can be swapped. So I want to open with O_RDONLY | O_NONBLOCK, which lets a FIFO open at once instead of blocking. I also add O_CLOEXEC. Then I fstat the descriptor itself and reject anything where S_ISREG is false. With plain POSIX descriptors I have to handle EINTR myself, both on open and on read, by retrying. Any read that returns zero or an error other than EINTR ends the loop. The oversize cap stays, and every exit path has to close the fd.

O_NONBLOCK does not affect reads from a regular file, so a normal load behaves as before. This needs fcntl.h, sys/stat.h, unistd.h and cerrno. The test should create a FIFO with mkfifo and expect a null result without hanging. It should also expect null for a directory such as /tmp, next to the existing cases for a missing path and a null path.